The extractor has no message for three situations: an AES entry whose authentication code, or whose deflate stream's end, does not check out; an installer program that this run did not write itself; and what stays behind of an installer's private folder. Users currently get no clear report in these cases. Each needs its own message number.

The MessageNumber enum gives each message a fixed number, and the number probably selects the text from a table elsewhere. Slot 33 between MSG_CANNOT_CREATE_FOLDER and MSG_UNZIPPING is free, so the authentication failure goes there. MSG_NEEDS_NT_FAMILY sits at 46. I am moving it to 44, the free slot after MSG_ABOUT. That frees 46, so the two installer messages can sit together at 46 and 47. Both are tied to the run-program code, which now tracks whether it wrote the program and whether the private folder is left behind.

The risk is the move. Any text table, resource or translation keyed by number has to move the NT-family text from 46 to 44, and it has to gain texts for 33, 46 and 47. Otherwise an installer's program that this run did not write would be reported with the 4 GiB warning's text. A test should check that each number maps to its intended text and that no two numbers in the enum collide.